Drawing upright GD text is slower than it should be. For every glyph of every string, each cached coverage span is copied and shifted into one combined span buffer, and the device then fills that buffer span by span. Glyph pixels are already rasterised once and cached, so placing them should cost close to a per-glyph copy. Text rendering output must stay pixel-identical, including under clipping and near picture edges.

Today the glyph cache stores each glyph's coverage as a plain vector of spans, looked up per byte through an array of pointers into that map. drawUpright walks the bytes and pushes one offset span per cached run into the shared spanBuffer, then calls fillSpans once. The span fill cuts every run against the picture and clip again, even though almost every glyph lies wholly inside both. I want the cache to hold a richer glyph value: the runs plus bounds and a mask that can be written directly. Then drawUpright passes a list of (glyph, origin) pairs to a new Dc::fillGlyphs. The existing coverage() keeps working by returning the runs of that value. I also split the byte lookup into an inline fast path and an out-of-line findBytePixels, so the common hit costs only one array load.

RasterDc overrides the glyph render for 32-bit images with at most one clip rectangle. A glyph whose bounds, offset by the origin, fit inside the picture, intersected with the clip's bounding box, is stored directly. Otherwise it falls back to renderSpans with the origin as offset. Everything else defers to the base Dc path. Edge cases: glyphs with empty runs, glyphs straddling edges, and the kFarOff skip still applying. Pointers into the unordered_map stay valid across inserts, which the byte pointer array relies on. Tests should check that fillGlyphs output matches fillSpans output exactly, both inside the picture and for glyphs clipped at an edge.